Converting Beta code to the data-file font spells out every code by hand: the swap of xi and chi, the breathing and accent combinations, the marked capitals, the iota subscript, punctuation and final sigma. The reverse conversion, from data-file font back to Beta, reads the same correspondence from a shared table. So the two directions can drift apart without anyone noticing, and a fix to one does not reach the other. The forward conversion should agree with that table by construction. Text with no code in the font should still fail with a clear message naming it.

Today BetaToDataFont works from private knowledge. DataLetter swaps 'x' and 'c' and leaves other letters alone, capitals come from toupper, and BreathingWithAccent, AppendSmallLetterMarks, CapitalMarks and OtherCharacter each hard-code their codes, some as raw numbers such as 198, 210, 214 and 239. Meanwhile the DataFontCodes table, which DataFontToBeta reads, already pairs every code with its Beta spelling, for example 213 with "*(\\", 214 with "\\+" and 239 with "*(". The same facts live in two places, and nothing but care keeps them equal.

I want the forward direction to search that table instead. For any piece of Beta text I can build the exact spelling the table uses and look for the entry whose beta matches it. A small letter is its own character. A capital is '*' followed by the letter. A small letter's marks are the breathing, then the accent, then '+' for a diaeresis. The iota subscript is "|". A capital's marks are '*', the breathing, then any accent. Punctuation and digits become single-character lookups. I infer the mark order from entries like "*(\\" and "\\+", but I still need to check it against every marked entry. A second reverse map built at startup would also work, but it only adds state, and a linear scan over 93 entries is cheap enough for this. The xi/chi swap and the capital letters then come out of the table with no special case.

Sigma is the awkward case. It has two codes, and both presumably read back as "s", so a plain search could return either one. I will give the final form a named constant beside the table, 34, which is the '"' that the current code emits. The search will skip that code so that "s" always finds the medial one. The decision about when a word ends stays exactly as it is now, and at a word end I emit the constant directly.

The current error checks stay ahead of the lookups. A breathing with a diaeresis is rejected, and a capital's marks must be a breathing with or without an accent. The lookups therefore only see combinations those checks let through. Even so, a combination could be missing from the table, so the lookup used after those checks throws a SourceError that names the missing text and the word it came from. OtherCharacter keeps its own message when a character has no place in the font. One thing to confirm: the old switch passed space, comma, full stop, colon and the digits through unchanged, and mapped '[', ']', '?', apostrophe and double quote to particular codes. Each of those must now be in the table with the same code, or text that converts today will start to fail. I also need to make sure a lookup that finds nothing returns 0 and that no real entry has code 0, because 0 is how a failed search is told apart from a hit.

The includes change as well. The table header comes in, string_view replaces cctype because toupper is no longer used, and the Beta pieces are passed as string_views. The display-font helpers that are moving out of the platform text file belong to another thread of work and do not affect this file.

The tests should pin down agreement with the table. For every entry except final sigma, converting its Beta spelling forward should give its code. Converting a mixed sample forward and then back should return the input. The tests should also check final sigma at a word end and before '*', marked capitals, an accent with a diaeresis, and the iota subscript. Finally, they should confirm that the errors still fire for a breathing with a diaeresis, a mark with no letter, and a character with no code in the font.